The test suites each carry their own small helpers for running command-line tools and making scratch directories. The reader tests have a private popen wrapper that throws stderr away, a quoting function and a temp directory class. The card generator tests instead call std::system with hand-written single quotes and /dev/null redirects, and manage a pid-named temp folder that they delete by hand. I want these suites to share one way of running a tool and one scratch folder. Tests should then be able to check a tool's exit code, stdout and stderr the same way everywhere.

The reader/CLI test file defines its own CommandResult with an exit code and one output string. Its RunCommand appends " 2>/dev/null", opens the command with popen, reads stdout in 4096-byte blocks, and decodes the pclose status with WIFEXITED, falling back to -1. It also has a Quote that wraps a string in single quotes and escapes embedded ones, and a Cli() that builds the lumora-cli path from LUMORA_BINARY_DIR. Every CLI test then concatenates Cli(), a subcommand and quoted paths. Scratch space comes from TempDir, declared in RiffBuilder.h next to a WriteFile declaration. The card generator tests do something else: std::system calls with paths wrapped in literal single quotes, output redirected by hand, and WIFEXITED/WEXITSTATUS checked inline.

Because stderr is discarded in one place and redirected by hand in the other, no test can assert that a tool actually explained why it refused input. Quoting is also inconsistent. The card test's '...' wrapping breaks on a path with an apostrophe, while the reader file's Quote handles it. So I want one shared support header for command running and one for temp folders, and I want the per-file copies gone. The result type should keep stdout and stderr apart, as out and err, alongside exitCode. A RunCli wrapper should take just the subcommand and arguments, so call sites stop repeating the binary path.

I could keep TempDir in RiffBuilder.h and have the card tests include reader headers. But a temp folder has nothing to do with building RIFF files, and the card tests would pick up a dependency on reader test code. Moving it into a shared TempFolder is cleaner. I rename its accessor to path() and keep operator/, because calls like dir / "rec.avi" and ScanBytes's dir / name depend on it. RiffBuilder.h keeps a byte-vector WriteFile overload. It forwards to the shared string_view WriteFile, so existing callers that pass std::vector<std::uint8_t> still compile. ScanBytes in the reader test utilities and every TEST body in the robustness and RIFF-walk files switch from TempDir to TempFolder.

For the card tests, the static fixture member becomes a TempFolder pointer. SetUpTestSuite and TearDownTestSuite then no longer need getpid, fs::remove_all, or the temporary error string copied into error_. MakeCard can write straight into error_ through Card(), since Card() already joins the folder with "card". The mkcard binary path itself goes through Quote in that test.

In this file, RunCommand stays in use for invoking lumora-mkcard in the CliTrack test, so the shared header must also export a plain RunCommand and Quote in the lumora::test namespace. Unqualified calls here should resolve the way they do today. The cstdio include is no longer needed once popen moves out. Every .output becomes .out.

The existing expectations should hold unchanged, and they pin the behaviour down. probe on the two-channel AVI should print exactly three keys with 2 video streams, about 3000 ms and 0 records. A nonexistent file, a missing argument and a directory passed to records should each give exit code 2. The records output should be five JSON lines, and a file without user data should give empty stdout. The one new check is that mkcard's refusal of --front 12x7, which already had to exit with 2, also leaves something on stderr. That is only possible once stderr is captured rather than thrown away, so it is the check that shows the shared helper really keeps the two streams apart.